Our test helper can only run a program to completion. It cannot start one, wait for it to report something on stderr, signal it mid-run, and then collect how it ended. We need this to test that an interrupted or killed Zip search cleans up its private temporary folder, and that a later start reclaims abandoned folders.

Today the header offers only runProgram, which starts a program, waits for it to finish and hands back a ProgramResult. Nothing can act on the process while it runs. The new Zip tests need to start ferrolux-search with a read shim that blocks partway through the archive, wait until it writes "hanging" to stderr, and then send SIGTERM, SIGINT, SIGHUP or SIGKILL. So I am adding a RunningProgram class. It forks and execs the program with stderr on a pipe and stdin and stdout on /dev/null. It offers waitForErr(text) to read until the text appears or the stream ends, signal(number), and wait(), which returns the raw wait status so a test can check WIFSIGNALED and WTERMSIG. I cannot extend runProgram for this, because its exit-code-only result throws away the signal.

The class holds a pid and a file descriptor, so it is non-copyable. Its destructor SIGKILLs and reaps a child that is still running, so a failed assertion does not leave a hung process behind. wait() drains stderr before waitpid, which keeps the child from blocking on a full pipe, and it records that the child has ended so later calls do nothing. The pipe uses O_CLOEXEC so that other children do not hold it open. If pipe2 or fork fails, the pid stays unset and the other calls do nothing.